The Open and Save As dialogs do not remember where the user last was. After choosing, opening or saving a file in one folder, the next dialog in the same run should start in that folder, so users don't have to navigate back each time.

Today DoPromptFileName fills the request with filters and the initial name and hands it to m_platform.windows.ChooseFile. Nothing about the folder of an earlier choice is kept, so each dialog starts wherever the platform defaults. I want the app object to hold a folder member, pass it as the request's initial folder, and update it right after a choice is made. I do this on the choice itself, not after a successful open or save. That way a failed open or save still leaves the user where they were. The folder comes from m_platform.files.Absolute(fileName).parent_path(), so a relative name still gives a real directory.

Other paths that open or save without the dialog, such as the recent file list or shell open, probably ought to update the folder too. So the setter is public, and those call sites still need a look. The member starts empty, and an empty initial folder has to mean "platform default"; I need to check the request handles that. Tests should check that the first prompt passes an empty folder. They should check that a second prompt passes the parent folder of the first choice, that a cancel leaves the folder alone, and that calling SetLastFileFolder sets what the next prompt uses.